Symbol images in our widgets (search field, buttons, settings tab icons) are found through some implicit global lookup instead of being given their resource source. Each widget that draws a symbol should be handed the resource locator it uses. That keeps the dependency visible and lets tests or alternate setups supply their own resources.

Right now SearchField builds its magnifying-glass SymbolButton from only a name and a size. SymbolButton's paintEvent then calls SymbolImage::paint with just the painter, rect, name and colour, so the resources come from somewhere implicit. I want SymbolImage::paint to take a ResourceLocator explicitly. That means every path into it has to carry one: SymbolButton stores a const ResourceLocator& and passes it on when painting. I could have SymbolButton look the locator up itself, but that just moves the hidden global. The reference also has to outlive the button. That holds if the caller owns it, as m_services.resources in EmojiPanelView probably does.

SearchField's constructor takes the locator before the optional parent and forwards it to the glass button. Its header only needs a forward declaration of ResourceLocator. I drop `explicit` because the constructor now has at least two required arguments. CancellableSearchField, PopoverButton, rowButton, the EmojiPanelView header buttons and SettingsView's symbolIcon all thread the locator through too. Every other caller of SearchField, SymbolButton and SymbolImage::paint still needs a look. A test should check that a SearchField built with a given locator paints its glass through that locator.